A job can remember earlier runs in both directions, so deletions get carried over. That record has to find a folder again even when its volume is mounted at a different place next time, such as a USB disk under /media. Without that, the record is lost or misapplied.

The FileSystem interface offers mountPoint, liesOnAbsentVolume and canonicalPath, but nothing that names a folder in a way that survives a remount. A record of a two-way run that is keyed on the plain path stops matching once a removable disk comes back at another mount point. So I am declaring a virtual volumeKey(folder) in the base class with a default body, not a pure virtual one. The default returns "path:" plus the canonical path, which keeps other file systems working unchanged. It returns empty when the path cannot be resolved, so callers can tell "unknown" apart from a real key.

LocalFileSystem overrides it. It finds the mount point, then looks for the block device in /dev/disk/by-uuid whose st_rdev equals the mount's st_dev. It returns "uuid:<id>:<path below mount>" and treats the root mount specially so the relative part keeps its leading slash. If no UUID is found, for example on tmpfs, or the stat fails, it falls back to the path form. A test should check that a /W run with TwoWayMemory writes the state database, and that a second run carries a deletion over.